The curl benchmark cycle starts curl with its own inline posix_spawnp and waitpid code. Other benchmark paths probably need to launch curl the same way, and copying this spawning and exit-status handling into each one invites drift. Running curl should live in one shared benchmark helper. The cycle should keep sending exactly the same requests as today.

Right now runCurlCycle builds an argument vector with "curl" as argv[0]. It appends a --next group for counts, status and buddies, converts the strings to char pointers, and calls posix_spawnp with environ. It then waits with waitpid and returns true only when curl exited normally with status 0. Nothing in this is specific to the login cycle. I want the whole spawn-and-wait step to come from a single run_curl in the vellix::sim::bench namespace. That function takes only curl's arguments, so I drop "curl" from the front of the vector and move the vector into the call. Keeping the program name inside the helper means no caller can forget it or put it there twice.

The helper has to keep the exact success rule: a failed spawn returns false, and anything other than a normal exit with code 0 is a failure. That matters because -sSf turns HTTP errors into a non-zero exit. The spawn headers and the environ declaration may then go unused in this file, so I still need to check them. To test this, a cycle run against the simulator should still succeed, and a failing URL should still report false.